When a POS document is turned into an order, the "Order … [State=…] inserted!" log line describes the incoming document, not the order the workstation actually keeps. In persistent mode, where later events update a kept order, the log shows misleading states. It should report the stored order.

Today ProcessOrderDocument builds orderText and logs the "inserted!" line from the freshly imported order before it moves that order into MakeEntry. In persistent mode the entry probably merges this event into the order it already keeps. So the state in the log is whatever the single event carried, not the resulting order. For a stream of Simphony check events on one check, that hides what the workstation really has. The "Order entry created for order …" line reuses orderText and has the same problem.

I'll create the entry first, then take the order back from entry->GetOrder() and build both log lines from it. That way they show the event already applied. I won't predict the merged state before MakeEntry, because that would repeat the merge logic. I still need to confirm GetOrder never returns null here. A server-level test should send each unframed format (NP6 extended, Micros, Simphony) and check the logged states in order. It should also check that a bad document changes nothing.